The table of how many numbers each SVG path command takes is private to the pack SDK's icon-path check. Other code needs the same answer and cannot reach it, so it would have to copy the switch, and two copies could drift apart. The rule should be available to the rest of the editor from the pack-scene header, with the same results as today: 2 for M/L, 1 for H/V, 6 for C, 4 for Q, 7 for A in either case, -1 for Z, and 0 for any other letter. The icon-path validation must behave exactly as before.

Today `pathArity` sits inside an anonymous namespace inside `sdk_support`. It maps a path command letter to its number count: 2 for M/L, 1 for H/V, 6 for C, 4 for Q, 7 for A, -1 for Z, and 0 for anything else. `checkIconPath` uses it twice. Once it rejects unknown letters with "comando de caminho desconhecido". Once, in `finish`, it checks that the numbers collected after a command fit its arity: none after Z, and a non-empty multiple of the arity for the others. Because the function has internal linkage, nothing outside this file can call it.

I plan to move it up to the enclosing namespace, next to `PackSceneLink`, and rename it `iconPathArity`. I also want to declare it in the header with a comment that spells out the mapping. The bare name `pathArity` is too generic to put in a shared header, and the `icon` prefix ties it to the icon-path subset. I considered exposing the whole `checkIconPath` instead, but callers need the per-letter count, not a pass/fail verdict. Making the function public keeps a single source of truth.

The body stays the same, so the edge cases keep their meaning. `e` and `E` are still filtered out before the lookup because of exponents. Z's -1 is still truthy, so the "unknown command" test only fires on 0. Both call sites in `checkIconPath` switch to the new name. A test should pin the value for each letter in both cases, the 0 for letters such as `X` or `e`, and show that `checkIconPath` still accepts and rejects the same paths as before.